The refusal and failure tests are spread thinly: single-purpose tests in several files check near-identical things in slightly different ways, and some cases are tested twice. I want the test suite tightened into fewer, table-driven tests with uniform checks, so it runs faster and is easier to read, without losing any behaviour that is pinned today, including the failing-directory-read and unaskable-free-space cases.

Two fault-shim tests live in different files. One makes statvfs fail, in the free-space tests. The other makes readdir fail after two entries of each pass, in the slice-list tests. Both build a small stack, snapshot the directory and call expectRefused with errorLine(EIO). They share a shape: a call fails before any output exists, so the run must print only the error and leave the directory unchanged. I am folding them into one loop over {setting, error} pairs in the refusals file, with SCOPED_TRACE so a failure names its shim setting. I use one stack of five 4×4 slices for both. Five slices keep the readdir failure after two entries short of the real end of the directory, which is the point of that case: a failed read must not be taken for the end, or the later slices would be dropped.

In the same place I am dropping LaterSliceShorterThanTheFirst. A short s001 giving ENODATA after two progress lines is probably covered already by the mid-run cases that shorten s001.tga, but I still need to confirm that those cases check the directory is left unchanged. Elsewhere the same tidying applies. The typical 256×256×100 stack and the hand-written header become rows of the size table. The directory-changed test's scattered checks become a single expectRefused with the exact message.